Pasting projects from the clipboard fails when the files come from GNOME's file manager, or when the file list is sent as a raw URI list with CR LF line endings, comment lines, percent-encoding or foreign hosts. Copied files should be recognised in those forms too, in their original order, so that "import from clipboard" works on a GNOME desktop.

Right now QtClipboard::files() only takes data->urls() when hasUrls() is true, and keeps each URL that isLocalFile() reports as local. A GNOME copy puts x-special/gnome-copied-files on the clipboard next to the uri-list or in place of it. Qt's own URL parsing of such lists may also not match what file managers actually send. The tree view's drop handling does its own near-identical URL loop, so I want a single parser that both places use. It takes the raw text/uri-list bytes and the raw GNOME bytes and gives back local paths. The clipboard passes both forms, while the drop only passes the uri-list.

The edge cases are CR LF endings, lines starting with '#', percent-escapes that decode to spaces or even newlines, file:// URLs naming another host, which should be skipped, and non-file schemes. A missing mime data object should give an empty list. The tests should check that order is preserved and that the decoded paths come out exactly right. They should also check that plain text holding paths never counts as files, and that a list with nothing local in it is not treated as a file drop.